The SQL for the inventory's tables is scattered. The history writer defines its own PingHours upsert layout and its prune statements, the ping writer defines the AssetList outcome layout, and the admin tool writes its own address count. These should all live with the rest of the schema SQL so that each table is described in one place.

Today HistoryWriter holds an anonymous Hours() BatchTable and two constant prune strings. One uses rowid for SQLite. The other uses ctid with any(array(...)) for PostgreSQL, and both bake in HistoryWriter::PruneRows. I want the LatencyHistory namespace to own both pieces. It gets a hours() function with the same key columns and the same rules: Add for Sent, Answered and SumMs, Least for MinMs, Greatest for MaxMs, and SetUnlessNull for LastMs. It also gets pruneHours(engine, rows). I am passing the row limit in rather than reading it from HistoryWriter, so that the schema module does not depend on the writer. The engine is a parameter, and the writer still prepares both variants.

The header then needs BatchTable.h. The comments move to the header declarations. PingWriter's Outcomes() and the admin tool's count query move in the same way into Inventory. A test should pin down that both engines' prune text keeps the single ? parameter and the given limit, and that the upsert columns and rules are the same as before.